Today the tool creates its extra tables (EntryNames, ItemOptions) lazily whenever a write first needs them. It also pays no attention to a database file written by a newer version of the program. A read-write open should instead bring an older file up to the current format. A file from a newer format should still be readable, but every write to it should fail with a clear explanation, so a newer file is never quietly altered.

Right now the constructor calls verifySchema and, for a writer, only keeps an ordinary journal. The extra tables are made on demand: nameAddress runs createEntryNames, and writeOptions runs createItemOptions when stopOnLeave is set. hasTable only checks that a table exists, not what shape it has. extraTables re-queries pragma_table_info each time it is called. Nothing looks at a format version, so a newer program's file is written the same as any other. I want verifySchema to return the version it finds. If that version is above kSchemaVersion, I record a newerFormatText message, and execute and transaction throw it before anything else, while reads still go through. If the version is current or older and the connection is a writer, upgradeSchema makes the tables once, at open.

Because this program now only makes the extra tables during that upgrade, their shape cannot change while the connection is open. That lets me cache the result of extraTables in an optional and move the query into readExtraTables. StartupLists then asks extraTables instead of checking existence, so a hand-made table of the wrong shape is reported as unusable rather than written to. Turning off stopOnLeave with no usable table stays a quiet no-op. Tests should cover: an older file gaining both tables on a ReadWrite open, a newer file reading fine but failing on execute and on transaction with the message, a ReadOnly open changing nothing, and a misshapen EntryNames making nameAddress throw.